The reviewer page has two problems. First, when it is on screen and gets a different handle, it clears itself and stays in the loading state. Nothing loads the new reviewer until something else starts a load. Giving a visible page another handle should load that reviewer straight away. A hidden page should still read nothing until it is shown.

Second, the follow button's toggle and its failure message are written out separately here and on the reviewers ranking. Both screens should share one follow control so they behave the same. A new handle should also clear any old follow error.

Today `setHandle` cancels the running load through `startOver`, clears the action error, the reviewer and the reviews, and emits `handleChanged`. It does not start anything. The first load presumably comes from the page being shown, so a page that is already on display and receives a new handle sits empty in its loading state. The fix is to call `startLoad()` at the end of `setHandle` when `isOnDisplay()` is true. A hidden page keeps its current behaviour and waits until it is shown. I check `isOnDisplay()` rather than loading unconditionally, so a page behind the navigation stack does not read the ranking for a handle nobody is looking at.

The follow logic is the second issue. `toggleFollow` is the same coroutine in this view model and in `ReviewersViewModel`. It guards `this` with a `QPointer`, awaits `followSet().toggle`, turns a non-cancellation failure into `actionError` and clears the error on success. Each class also has its own `setActionError`, `m_actionError` property and invokable (`toggleFollowShown` here, `toggleFollowAt(row)` there). `m_reviewers` on the ranking is kept only so `toggleFollowAt` can read the profile ID. I am moving all of this into one small `FollowAction` QObject, owned by each page and exposed as a constant `follow` property. I am not factoring a shared helper into `ScreenViewModel`, because that would tie follow state to every screen, most of which have no follow button. With that done, `m_reviews`, `reviewList()`, the `reviewer()` accessor, the `actionError` property and the `QPointer` and `FollowsService` includes can all go.

`FollowAction` needs the `AppEnvironment` to reach `followSet()`. The environment probably is not there at construction, so I set it in an `environmentReady()` override on both pages. How the button now passes the reviewer's profile ID into the action is something I still need to check on the QML side. The `profileId` text property is already available for it.

Several edge cases must keep working. A tap while a toggle is running is still ignored, and a toggle still finishes even if the page goes away. Both of these now have to hold inside `FollowAction`. A handle change calls `m_follow->clearError()`, so an error line from the previous reviewer cannot show on the next one. That matches the header's rule that nothing of the previous reviewer stays. The header comment needs updating to say the page loads the new handle at once while on display. The QML for both pages has to read `follow` in place of `actionError` and the old invokables. The ranking also gains an `isEmpty()`, and the test macro's list of visible states changes to include "empty".

The test should open the reviewer page for "kaito_beats", wait for "reviewerPage", then set `handle` to "sora_no". It should confirm the name becomes "空野 そら" without any extra trigger. A matching case should check the article page the same way. Another check should confirm that a hidden page given a new key reads nothing until it is shown.